Several test files each carry their own private helper that parses a model document and builds its graph. The copies have drifted apart: one accepts whatever the root element is, another insists on a `quorle` root and raises its own expectation. The averager window tests also keep an inline generator for a model of many averagers that other tests could use. I want a single shared way to build a graph from model text, and the many-averager model available to any test. Then every test builds models the same way, and a fix lands in one place rather than in each copy.

The averager window tests build graphs with a file-local `build`. It sets `gAudioMaster` to `masterCallback`, parses the XML into a `TiXmlDocument`, takes `doc.RootElement()` and passes it to `parseElement(root, 0, 1)`. The model builder tests have their own `build` that does nearly the same thing. Theirs differs in two ways: it looks up `FirstChildElement("quorle")` rather than the root, and it asserts with `EXPECT_NE` that the root is there. So the behaviour of "build a model" depends on which test file I am in. The budget test also hides a lambda that writes n averagers, each mapped by the output mixer so all of them run.

The shared test header already holds the hand-built graph helpers: the work-buffer table and `fxNode`. A model-document builder belongs next to them. I'll add `buildModel` there. It picks the `quorle` element by name and passes `kInputSlot` and `kOutputSlot` rather than bare 0 and 1, which are probably the same values, so the intent is clearer. For that the header needs the master callback, the XML reader and the generic main includes, plus `<string>`. I'll also move the averager generator there as `averagerModel`, unchanged, so that tests outside this file can reach a model with many running averagers.

The root lookup is the one behaviour difference I need to check for this file. The documents here all begin with `<quorle>`: `envelopeModel` and `averagerModel` both do, and so do the "elsewhere" cases I can read. Looking the element up by name therefore gives the same element as `RootElement()` did, and every current assertion keeps its meaning. A document with some other root would now yield a null graph instead of being parsed. That is the stricter and more accurate reading of a model. I'm leaving out the `EXPECT_NE` from the builder tests' version. A helper that raises its own failure would break tests that expect a document without a `quorle` root to yield a null graph. Callers already say what they expect with `ASSERT_TRUE` or `EXPECT_FALSE`.

I considered parametrising the shared helper on whether to require the `quorle` root. I chose not to: no test needs a different root, and a flag would just keep the drift alive. Keeping `averagerModel` as a free function that returns a string, and not a builder that returns a graph, leaves the caller free to test both success and the budget refusal.

In this file every `build(...)` call becomes `buildModel(...)`. That covers the millisecond-window test and its tiny-window follow-up, the sample-count form, the invalid-millisecond cases, the "elsewhere" documents and the three budget checks. The lambda goes away in favour of `averagerModel`, and the local `build` is deleted so nothing shadows the shared name. The model builder test file needs the same replacement and loses its own `build`. Other test files may still carry a similar helper, and that needs a look.

No test here changes what it asserts. After the switch, the millisecond conversion at 8000 Hz should still give a one-sample window for 0.001 ms. The sample-count form should stay 2205 across a rate change. The ignored-millisecond cases should keep their sample counts. The budget checks should still accept 100 averagers at 50 ms, refuse 120, and accept 120 at 2400 samples. If all of these pass unchanged, the shared builder matches the old one on every model these tests use.